When the UI pictures tool cannot write its output, the failure should come back as a clear file error. This covers a destination folder that does not exist, or a picture path that is already taken by a directory. The error should name the image path that could not be written, so a user or a build step can see which file failed and why, instead of getting a vague or misleading failure.

DrawUiPictures takes the module path and an output folder, and optionally a scene description such as examples/ui_pictures.json. It renders the composition and layer pictures and writes them as image files. I want a failure to write to surface as an error from the scene error family. For a single picture, that should be the image-file error whose text is exactly "cannot write image '<path>'". It should not be some unrelated failure. I still need to check how the write path reports errors today and whether ImageFileError sits under SceneError. If it does, one catch covers both cases.

The test pins two cases. A nonexistent folder like /nonexistent/pictures must throw SceneError. For the per-file case, I create a directory named composition.png inside a temp folder made unique with the process id, so opening that path as a file fails. The message must then match exactly. Rendering needs OpenGL, so a SetupError means the test skips rather than fails. The temp folder is removed before the skip or the check, so nothing is left behind either way. The test file also needs to include host/scene_error.h.